Report queries can return replies of several megabytes, and today every such reply goes into the operation log whole. That floods the log that people actually read. The whole reply is also copied into text before it is parsed. The log should keep only the reply's beginning, cut on a character boundary, and state how many bytes the reply had in all. Large arrays must still be read correctly, even when their strings hold brackets, commas, quotes and backslashes. A reply that breaks near its end must yield no records and log the parser's message.

Right now `ReadArray` accepts the reply, turns it into a `Reply` holding `TrimControl(reply.Text())`, and logs that full text on status 200. It then builds `ReplyArray` from the raw body when `IsUtf8()` holds, or from an empty array otherwise, together with that same text. So every report makes a full text copy of the body, whatever parsing strategy `ReplyArray` uses, and the log gets the whole thing. I want `Accept` to return the `HttpReply` itself, so only `Send` builds the trimmed text. `ReadArray` should then get the bytes from an `Utf8()` helper that replaces `IsUtf8()`. That helper returns the body as-is when it is UTF-8 without a BOM, and re-encodes it otherwise. `ReadArray` trims control bytes off both ends as a view and hands a raw-data array to `ReplyArray`.

The log goes through `LoggedReply`. Anything up to 2000 bytes is logged whole. Anything longer is cut at 2000 bytes, backing up past continuation bytes so no character is split, and then followed by "… (N bytes in all)". The count N has to be the trimmed length, because the view is trimmed before it is measured.

The test needs to pin down the following. The reply has 500 elements, with whitespace before and after. Each name holds escaped quotes, `]}`, `[{` and a backslash. Each element also has a nested `extra` array whose string contains `]`. Together these stop an element scanner from mistaking text for structure. Element 499 must read back with the right ID and name, and its null `m1_sum` must come back as 0. The log must hold exactly two entries. The first must end with the suffix and its prefix must be the true start of the trimmed reply. The second must be "500". Then I insert a stray character before the last `"id"` and send the reply again. The list must end up empty, and the last log entry must start with "Invalid JSON at offset".